Opening a statement in the designer becomes very slow when it names tables with many fields. A table can have thousands of columns, and the time to place it grows far faster than the number of columns in the statement or in the table. The visible tabs also seem to reload while the tables are still being placed, not once when the statement is ready. Placing a statement should cost about one lookup per column. The tabs should refresh once, after everything is in place. Which rows end up checked, and how column names are spelled, must not change.

Today PlaceTables walks each definition's columns and calls FindItem, which scans the table's items linearly. When a field column has no exact match, it scans every item again, comparing captions case-insensitively. The loop has no break, so the last matching row wins. It then calls row->SetChecked(true). That probably ends in TDVListItem::UpdateChecked, which repaints the glyph and loops over all items again to recompute the caption's tri-state box. It may also notify the model. So each column costs several passes over the table, and a wide table with many selected columns becomes quadratic.

My plan is to give TDVTable a hash from caption to the first row with that caption, filled in LoadItems. The old scan returned the first match, so FindItem keeps the same answer. I need to check whether rows are ever added or renamed outside LoadItems, because the hash would go stale. For the case-insensitive fallback I build a second map, keyed on toCaseFolded. I build it lazily, only when some column misses, and let later inserts overwrite earlier ones so the last row still wins, as before. Case folding differs slightly from QString::compare with Qt::CaseInsensitive for a few special characters. I accept that, but a test should cover a plain mixed-case name.

The columns already belong to the model. Their rows should take the mark directly through Checked, without going through the user-facing path, and the table's box should be recomputed once at the end. To do that I pull the check-state computation out into TDVTable::UpdateCheckState, which stops as soon as it has seen both a checked and an unchecked field. UpdateChecked then calls it as well, and the result is the same as its old inline loop. I move the column work into its own CheckColumnRows so PlaceTables stays readable. Setting Checked directly skips RepaintGlyph, so I still need to confirm that a freshly placed table gets painted anyway.

For the tabs, I add a tabsHeld_ counter. RefreshActiveTab returns early while it is raised, and PlaceTables raises it for its whole duration. Something reached during placement probably triggers a refresh for each table. TDVDepthGuard currently sits in an anonymous namespace in another source file, so I move it into its own header and reuse it here. That way the counter drops even if placement exits early. SetSQL then calls RefreshActiveTab once, after the links, selection and sorting are loaded.

Tests should pin down several cases. Exact-case and different-case column names must both check the right row and adopt the row's spelling. A duplicate caption must resolve to the first row on an exact match and the last on a case-insensitive match. Unknown field columns must be dropped, while "*" is kept. The caption box must read 0, 1 or 2 correctly after placement. Finally, the active tab should reload exactly once per SetSQL.